When Feedwarden is closing, the scan thread can keep the close waiting. It waits on a server that trickles a feed slowly, and it keeps parsing a feed with an enormous number of items to the end. Closing should stop that work promptly rather than wait it out.

ScanFeed opens the downloaded temp.xml with TXmlParser and hands each article to ExtractArticles' callback, which logs for items that are not Atom entries and calls AdmitArticle. Nothing in that loop looks at state.terminating, so a feed of a hundred thousand items is read through to the end while the user waits for the program to close. The download side is getting a curl progress callback that aborts on state.terminating and reports "stopped, Feedwarden is closing". The parse loop needs the same care. I can't just return from the callback, because ExtractArticles has no early-exit path that I can rely on. Throwing EError with the feed URL ends the feed and should surface through the existing error handling like any other feed failure. That is probably what the cycle already does for errors, though the catch site still needs a look. To throw EError I add core/errors.h.

The check goes first in the callback, before logging or admitting, so no partial article is recorded after the close is asked for. Articles admitted before the check stay in newArticles. The scan-cycle tests should pin down two things. A trickling download must stop well inside its time-out once RequestTerminate is called, with the "stopped, Feedwarden is closing" log line. Termination between feeds must begin no second feed, and the first feed's fetch count may now be at most one.